The binding benchmarks measure writing only into an in-memory byte buffer. Nothing measures writing a bound object straight to a std::ostream or to a file, which the generated classes now support. I want benchmarks that compare a direct stream write against the old pattern of building the bytes first and then writing them. They should also record the peak heap of the direct write, the old pattern and a file write, so we can see that direct writing does not hold the whole document in memory. Each comparison should also check that the stream received the correct number of bytes.

Today the write benchmarks are BM_Binding_Write and BM_Binding_Write_Handwritten. They serialize an order into the in-memory result that ToXmlStream returns, a CBinaryData. The memory section measures the peak heap of load and bind, using vxbench::StartCounting and StopCounting, but it never measures output. A caller who wants the XML in a std::ostream has had to take the whole CBinaryData and write it afterwards. That means holding the full document in memory. Now that ToXmlStream has an overload that takes an ostream, and ToXmlFile writes to a file, the benchmarks should show the time and memory benefit, and they should guard against a sink that drops bytes.

For a destination I use a streambuf that counts bytes and throws them away. A stringstream would add its own growth to both the time and the peak heap, which would hide what I want to measure. It needs xsputn for block writes and overflow for single characters. overflow counts only non-EOF characters and returns not_eof, so the stream never enters a failed state. With no put area, every write reaches those two functions. That is probably fine, because the count is all that matters.

I need a reference size to check correctness. I compute it once, in a function-local static, from the CBinaryData overload with the same arguments as the others: UTF-8 with no declaration. The timed direct-stream benchmark then checks that the buffer's count equals that size times state.iterations(). If it does not, it calls SkipWithError, so a truncated or duplicated stream write cannot pass as a fast one. The "before" benchmark, BM_Binding_WriteStreamBytes, builds the bytes and writes them to the same kind of stream. It adds no check, because that path is the reference itself. Both call SetBytes, so throughput can be compared with the existing write benchmarks.

For memory I want one helper so the three cases are measured the same way. MeasureWritePeak forces ReadOnce and WrittenSize before any counting. The bound order and the reference bytes are cached, and building them inside a counted window would inflate the first iteration. Each iteration counts only the work lambda and keeps the worst peak. It reports peak_bytes, plus peak_per_output_byte against the written size, so the figures can be read across input sizes. I fix the iteration count at 3, as memory runs need few iterations.

The file case writes into TMPDIR, falling back to /tmp. The name includes getpid so parallel runs do not collide. I remove the file afterwards with std::remove. ToXmlFile takes a wide path, so I convert with Utf16::FromUtf8. I should check that String and c_str() match the parameter type ToXmlFile expects. The path string is built before counting starts, so it is not measured. This benchmark needs unistd.h for getpid, plus cstdio, cstdlib, algorithm for std::max, and ostream. The header comment that lists the benchmark groups should gain a sink entry that points to the new section.

What these should pin down is that the direct stream write delivers exactly as many bytes as the buffered write, summed over the iterations. The expected peak heap for the stream and file cases is clearly below the buffered case, and roughly flat rather than proportional to the output. That last point is an expectation to watch in the counters, not an assertion, because allocator behaviour varies.